The Preferences window now offers a base URL for the QRKS and ARKS services before the user has stored one. Its host should come from the deployment's default hosts, so each deployment gets sensible starting values. The deployment file's documentation still calls these hosts only key-storage names ("never contacted") and needs to describe their new role.

Today the Deployment struct documents qrksDefaultHost and arksDefaultHost as the host name under which a password is kept when the configured base URL names no host. The ARKS comment goes further and says the host is never contacted. Once the preferences pane, opened from the new application menu item, offers a base URL built from that host before the user has stored one, "never contacted" stops being true. Left in place, it would mislead anyone editing a deployment file. So I am updating both comments, the one in the file-format list at the top and the one on the field, to describe the second role.

I am not adding a separate key for a suggested URL. One value keeps the password's storage host and the suggested URL's host in agreement. The code that builds the offered URL from these fields probably lives in the preferences controller, so that file still needs a look. A test there should confirm that an unset base URL shows the deployment host, and that a stored URL always wins over it.